In free-format reads, a repeat count too large for an int, such as "4294967298*5", is misread. It can fill too few items or be rejected. A huge count should simply fill every remaining item. A zero count must still be an error.

Right now scanValue takes the digits up to and including the '*' and passes them to std::atoi. atoi's behaviour on out-of-range input is undefined. In practice the value may wrap or truncate. 4294967298 could come out as 2, filling only two of three items, or as something non-positive, which trips the copies <= 0 check and returns Token::BAD. Neither matches what the input says: a count that large can only mean "all remaining items".

I'll convert the digits myself in a small helper. It accumulates into a long long and clamps each step to INT_MAX, stopping at the first non-digit (the '*'). Because r never exceeds INT_MAX, r * 10 + digit cannot overflow a long long. Clamping is enough since no read has INT_MAX items left. Switching to strtol alone would still need a clamp wherever long is 64 bits. A count of zero still yields 0 and stays an error.

The tests should pin two things: "4294967298*5" fills all three items with 5, and "0*5" reports IoStat::ERR.